The dialog engine tests repeat the same three-step screen setup in every headless run: open a 1024 x 768 screen, initialise the property sheets, and release all view areas. This happens in the scripted-run helper, the preset-code test, the nested-dialog test, the check-open-dialogs test and the scrolled-page test. Any change to what a fresh dialog screen means would have to be made in each copy, and missing one would let tests quietly start from different states. The setup should be stated once per test file, so every test clearly starts from the same known screen.

Every headless test body in this file begins by calling Host_Open_Screen(1024, 768), then Init_Prop_Sheets(), then Release_All_View_Areas(), before running Run_Dialog. The three calls appear verbatim in Run_Scripted, in the per-case loop of PresetCodesChecksAndRequests, in SixNestedDialogsWith150ProxiesLeaveTheOuterLevelsUntouched, in CheckOpenDialogsSettlesTheInnermostLevelAndAsksEveryLevel and in ScrolledPageReopensWhereItWas. The register dialog tests in a sibling file repeat the same sequence. Nothing is wrong with it today, but the intent (a 1024 x 768 screen with no sheets and every view area slot free) is never stated. It only shows through repetition.

I'll add a small helper to the file's anonymous namespace, with a one-line comment saying what state it leaves, and call it in each of those lambdas. I'm keeping it file-local rather than moving it into a shared test support header. The other test file needs the identical sequence, and a shared header would remove that second copy, but it would also tie the two suites to one definition and widen the change beyond a local tidy-up. Defining the same small helper in each file keeps each test file self-contained. If a third user appears, it can be promoted later.

The order of the three calls must stay exactly as it is. Opening the screen comes first, and the sheet and view-area resets follow, so the helper preserves that sequence. Lines that follow the setup in some lambdas must stay where they are, after the call and before Run_Dialog. An example is the probe fields set from the case in PresetCodesChecksAndRequests. The helper covers only screen state, not probe state, because Probe differs per file.

No new test is needed. This is a pure refactor, so the existing suite passing with unchanged traces and results is the check. The scripted traces in particular should come out byte-for-byte identical, since anything that altered the screen setup would show up there.